Several language extractors each carry their own identical copy of the helper that fetches a node's child by field. There are also duplicate copies of the field-id lookup. The duplicates can drift apart and add maintenance noise. Each extractor should use one shared definition, and behaviour should not change.

This header defines an inline field_child. It returns nullopt when the field id is 0 or when ts_node_child_by_field_id gives a null node, and otherwise returns the child. Other per-language headers hold the same body word for word. The Go one only words its comment differently, noting that it returns the first child when several share the field. Some source files also repeat a small field_id wrapper around ts_language_field_id_for_name.

I'll rely on the shared copies of field_child and field_id in the frame namespace, in extract/frame/kinds.hpp. I'm choosing a using-declaration over rewriting call sites because unqualified field_child keeps resolving inside each language namespace, so nothing else has to be touched. Each header includes kinds.hpp, and I still need to check that the shared version keeps the field==0 guard and the null check. The existing extractor tests should pass unchanged. A test should pin down that a missing field or a field id of 0 yields nullopt.